Running several diffusing species together over one schedule is not possible yet. Each species' process plan picks its own time steps stage by stage, so the species' steps never line up. I want a multi-species run to step all species in lockstep. The step must be small enough for the most demanding species, so the coupled run stays stable while the single-species behaviour stays unchanged.

Right now planProcess takes only the schedule, the end time, the output spacing and the plan. Each stage's steps come from planStage and depend only on that species' own schedule and plan. To couple species, every plan must carry a common step, so ProcessPlan needs a field for a step imposed on all stages. NaN means "use each stage's own step", which keeps existing callers exactly as they are. I'll add the same defaulted parameter to planProcess and pass it through prepare into the plan. From there nextPiece passes it to planStage, and planStage then has to honour it, which still needs checking.

The caller plans every species once and takes the smallest first-piece dtMax as the shared step. Then it replans every species with that step. A test should check two things. First, planProcess with the default gives the same plan as before. Second, two species with different D, replanned with the shared step, end up with matching segment counts and step sizes.